The fonts we ship in Data/Font are free fonts (DejaVu Sans, Noto Sans, Liberation Serif), but the files carry the names of other makers' fonts: verdana.ttf, segoeuib.ttf, "Segoe UI Semibold.ttf" and "Times New Roman.ttf". That is misleading and wrong for packaging, since a file should not be named after a font it is not. Each file should be named after the font it actually contains. The windows should still get the same faces when they ask for Verdana, Segoe UI, Segoe UI Semibold or Times New Roman, and bold, italic and regular text should keep its proper weights.

Today the artwork code keeps four Data-relative paths: kVerdana, kSegoeBold, kSemibold and kTimes. Each points at a file named for a proprietary font, although the file holds a free one. The FontFile enum mirrors them with Verdana, SegoeUiBold, SegoeUiSemibold and TimesNewRoman. The bold sans is reachable under two names, segoeuib.ttf and "Segoe UI Semibold.ttf". That is why the registration cache keys on the file with links followed, and why registerCompanions has to accept either name before it loads the sans companions. The family names themselves come from the font database. The names the windows ask for are mapped onto those families by substitution in installFontSubstitutions and installSerifSubstitutions.

So the file names carry nothing the program needs. What makes a window's "Verdana" resolve to DejaVu Sans is substitute(), not the file name. I can therefore name the files after their contents: DejaVuSans.ttf, NotoSans-Bold.ttf and LiberationSerif-Regular.ttf. That also matches the companion lists, which already use names like LiberationSerif-Italic.ttf. Once each font has a single file, the second name for the bold sans goes away. The enum shrinks to three values named by role: WideSans, SansBold and Serif. The header comment will say which asked-for names each one serves.

I could keep the old names as extra links next to the new ones so that callers passing string paths keep working. But that leaves files named after other makers' fonts in the package, which is exactly the problem. I could also keep four enum values with two of them mapping to one file, but that only preserves a distinction that no longer exists. Instead, callers move to the enum. The graph window currently registers "\\Data\\Font\\Verdana.ttf" and similar strings by hand, so it should call registerFont with FontFile values. The other windows probably do the same and need a look. The packaging that creates the links in Data/Font has to be renamed to match as well, because the new paths would otherwise point at nothing.

Some behaviour must hold through the rename. The substitution names stay exactly as they are: "Segoe UI Semibold", "Segoe UI", "Verdana" and "Times New Roman" are what the windows request. The serif substitutions are still installed lazily. installFontSubstitutions runs them only if the serif file, found through resourcePath(kSerif), is already registered, and registerCompanions runs them when that file is first registered. registerCompanions still compares resolved paths, so it now only has to recognise three files. The lookup ignores letter case, so "dejavusans.ttf" should still find the file. A missing file should still register silently with an empty family.

The comment on the registration cache loses its example of two names sharing one file. Caching per file with links followed is still needed, because the windows register their fonts at every load and the database would otherwise gather duplicates.

The tests should pin down several things. First, each new path registers to the expected family, including a row that spells the name in lower case. Second, fontFamily through fontPath gives DejaVu Sans, Noto Sans and Liberation Serif. Third, the damaged-file test cuts LiberationSerif-Regular.ttf in half and finds no family. Fourth, the substitution test registers through the enum and still gets non-growing lists. Finally, the shipping test should locate the font folder through fontPath(FontFile::WideSans) instead of a hard-coded verdana path, and assert that every link bears the name of the font it leads to.